The two scan dialogs cannot be instantiated from their layout resources because their classes are not registered with the application's class list. Scan dialogs should open like the save and print dialogs do, so that users can get through the scanning workflow.

Today DialogClasses() builds a static AppClassList holding entries for the save, print, print-layout, thumbnail and picture view classes. Any dialog class missing from that list probably cannot be created when a layout names it. CScan1DialogBox and CScan2DialogBox are missing. The layout class table has entries for the save dialog ('Sdlg') and the scan info window, but none yet for these two. So I add 'S1lg' and 'S2lg' to that table with the same window-and-dialog traits as 'Sdlg'. Then I include both headers here and append an AppClassEntry for each to the list.

I follow the existing AppClassEntry pattern rather than a separate registration path, so the scan dialogs behave like their siblings. I should check that the class IDs each dialog declares match the table IDs, and that neither collides with an existing entry. A test should build both scan dialogs from their layout IDs and confirm the right class comes back.